The design-rain model can give rain intensities, but it cannot yet give the peak runoff coefficient. That coefficient depends on the design rain's 15-minute intensity, the paving degree and the slope group. Without it, dimensioning code has to hard-code the tabulated values. The wanted outcome is a single, tested way to get this coefficient from the design rain.

Today the header only offers TSpenden rows, RainIntensity and Reinhold rows. Nothing maps r15 to runoff coefficients. The table has rows at 75, 100, 130, 180 and 225 l/(s·ha). Each row holds five base values a and five slopes s per paving degree. I want to compute one working row per design rain and then evaluate it many times for different areas. So I declare a small value type with a and s arrays, a static ForR15 factory and a PSI(b, ngm) method. I prefer that to a free function that takes r15 on every call. Interpolation between tabulated rows happens once, in ForR15. At or below 75 it takes the first row, at or above 225 the last. A NaN r15 also falls to the first row.

PSI clamps the slope group to 1..4, with a non-finite group treated as 1. It interpolates linearly between column i and i+1 of a + s·b/100. Tests should cover fractional groups, clamping below 1 and above 4, b = 0, a midpoint r15 such as 155, and both ends of the table.